When an account is deleted in the chart screen, a leftover report definition from an earlier interrupted change can fail to settle, and the deletion then goes ahead anyway. A refused database change also shows only the bare reason. Deletion should stop in that case and say why. Both messages should tell the user that the account was not deleted, that the set's data and the report definition are unchanged, and what to try next.

Today btnKjDelClick calls SettleDefinitionFile and ignores what happens. After that it reads the definition's cells naming the code and prepares the removal. SettleDefinitionFile is now declared to return false, with an error, when a committed definition could not be put in place. The definition file then still holds its old content while the database already carries the newer mark. Reading it and rewriting it for a deletion would work from a definition that does not match the database. So I check the result, show DefinitionNotInPlaceMessage with "科目没有删除", and return before anything changes. To make that work I move the error string's declaration above the call. The cells list keeps its place after the check.

The catch for jetdb::Error currently puts "更新失败！原因如下" in front of the reason and nothing more. I switch it to the shared ChartChangeFailedMessage, the same helper the add and recode paths use, passing "科目没有删除". That way all chart changes word a refusal the same way and give the same advice.

A test should make settling fail, for example with a waiting workbook that cannot be moved into place. It should then confirm that no account was deleted, the definition is untouched, and the message names the file. A second test should make the commit fail and check the new text.